Parts of long SMS messages can now wait on disk rather than on the SIM, but the reassembler only tracks texts and storage slots. It loses a part's stored identity, its raw PDU, whether it came by direct delivery, and how old it already was before a restart. Incomplete sets should be released by their true age, and each completed message should carry enough to be released or kept properly.

Today a Part holds text, concat info and a storage index. The pending set keeps the texts, the slots and an age timer started when the set is first seen. takeStale compares only that elapsed time against maxAgeMs, so a part reloaded from disk after a restart starts young again and a set could be held back for far longer than intended. I add a part id from the part store, the PDU, a direct flag and carriedMs to Part, and matching fields to Pending. add merges them: it takes the union of ids, appends each PDU, and ORs direct. carriedMs becomes the maximum of the part's carried age minus the set's elapsed time, so a late part with an older history ages the whole set correctly. join copies them into ReceivedMessage, which needs partIds, pdus and direct fields. takeStale uses elapsed plus carriedMs.

I also need holds(), which tells whether a pending set already has this exact part, so loading from disk can skip duplicates. A test should add a part with a carried age past the limit and expect takeStale to release it at once, with its part id.